The check that a station's sequence update waits a bounded time for another station's export of the same entity, then tells the user and numbers nothing, runs today as a separate station process driving the whole update window. That is heavy for what it proves. The refusal, its message and the untouched numbering should be pinned in the sequencing module's own tests instead, and the station harness should no longer carry a role for the sequence update. The remaining ledger-manager role and the export tests must keep working.

Right now this file registers two roles. The `atualizacao` role opens `TFrmAtualizaViewliq` in a station's program folder, picks the entity by code prefix, chooses the first month and the `CkLiquidacao` option, and sets `_DMAtualiza->EsperaEntidadeMs` from its third argument. It then wraps `BtnOkClick` in a `MedidorCongelamento` and prints the longest freeze to stderr. The only user I know of is `theSequenceUpdateWaitsForTheEntitysExport`. That test holds the town hall's export with `ReservaGeracao` and starts the role twice with a 3000 ms wait: once while the reservation is held, and once after it is released.

The behaviour itself lives in the update's data module, so I'd rather test it there. The refusal becomes a new data row in `runRefusedBeforeAnyStep`. It reserves entity 1 on `DM->Conexao` as another station would, shortens `EsperaEntidadeMs` to 300, and expects the full message: another station is generating files or updating this entity's sequences, wait for it, no sequence was changed. It also expects the empenhos to stay as they were. With that in place I delete the role, the cross-process test, and the includes only they needed: `Congelamento.h`, `UAtualizaViewliq.h`, `UDmAtualiza.h`. `Concorrencia.h` moves to the unit test. The header comment should now describe a single role. I still need to check that nothing else starts `atualizacao` by name.

While in the station tests, two edge cases need care. `terminado` should not call `waitForFinished` on a process that has already stopped. The export test's freeze bound under 500 ms only means something when the other station never lets go (`liberaEm < 0`). Once released, the run does its own work, and those pauses are not another station's doing.